Our synthetic fixture defines the King's car for the first game only. Once a second-game career reaches the King, his car probably can't be resolved: no model is found and he ends up with an empty or missing car. We want each game's synthetic set to include the car the King drives, so career tests can meet the King in both games without lookup failures.

Right now kFirstGameModels ends with body 197, "0197 SYNTHETIC KING", at the real game's picture number. kSecondGameModels has only four cars, bodies 100, 105, 110 and 115, and none of them is a King car. The new career test expects the King's carModelId to be 197 in the first game and 2205 in the second. It also expects a non-empty model name and no "No model found" log. The 2205 probably means the second game's ids are offset by 2000, so the King there looks for body 205 in the second game's own set. Pointing him at the first game's 197 would cross the two sets, so I add a real entry instead: body 205, GM make code, a price of 3400 that tops that game's list, and the name "0205 SYNTHETIC KING". I put it last, matching the first game's layout, and update the comment to state that convention.

Each body is followed by four chopped-part pictures. Body 115's parts probably sit in the next few numbers, so 205 shouldn't collide, but that still needs a check. Anything that hard-codes the size of the second game's set, or iterates over it to build pictures and libraries, needs a look too. The test pins the King's id for both games, a non-empty model name, and a zero count of "No model found".